The e-mail settings window can only log in to the mail server with a user name and password. Many providers, Microsoft 365 and Google in particular, now expect a sign-in through their own login page, which produces a token, and a plain password no longer works there. The settings window should let the user choose how to log in: password, Microsoft 365, Google, or another OAuth provider configured in verdan.env. It should also let the user start that sign-in and show whether a token is already stored. Without this, users of these providers cannot send backups by e-mail.

The server box of the settings view currently ends with the CA file entry. There are server, port, user, password, TLS mode and CA file controls, and nothing else about how the login works. The window model now knows a sign-in kind (state_.signIn), whether a token is stored (tokenStored), and a device-code flow in progress (signingIn, signInAddress, signInCode). It also accepts a new field, kFieldSignIn, and a new button, kEmailSignIn. The view has to expose all of that, or the model's sign-in stays unreachable from the UI.

I add a "Prijava:" row built the same way as the security combo. It is a QComboBox whose item data are the exact words ApplyEdit accepts: "zaporka", "microsoft", "google" and "drugo". On activated, I first call CommitAll so pending text edits are not lost, then Edit with the item data. Next to the combo sits a "Prijavi se" button. It also commits first, then calls Press(kEmailSignIn), and I register it in buttons_ so the existing enable/disable logic can reach it. I use activated and not currentIndexChanged. That way my own setCurrentIndex in Refresh does not echo an edit back to the model.

In Refresh I map the state to a combo entry. The state stores an empty string for password and "custom" for the other-provider case, but the combo uses "zaporka" and "drugo". So I translate an empty value to "zaporka", "custom" to "drugo", and pass anything else through. I only set the index when findData finds it and it differs from the current one. Below the row, a selectable, word-wrapped label shows one of three things. During a sign-in it shows the address to open and the code to type in. When a non-password sign-in is chosen, it says whether a token is stored. With the password it stays empty. Both the address and the code go through Text, as the other strings from the state do.

Tests should check that choosing each combo entry sends the right word to the window, and that "custom" in the state selects the "drugo" entry. They should check that pressing the button posts kEmailSignIn, and that the state label shows the code and address while a sign-in is running. The object names signIn, signInButton and signInState give the tests stable handles.